The FTP set tests choose what to restore with their own hand-written logic instead of the rule the program uses to restore the newest copy of everything. One test opens its own FTP connection and ticks every session. Another keeps a private "last record wins" map. Neither follows the real rule, and the second ignores links and empty folders. Each test file also generates random content in its own way. These tests should exercise the program's real newest-of-everything selection, including links and empty folders, through one shared helper that can restore into a folder the caller chooses. They should also use the shared test noise generator.

Today `restoreNewest` loads the catalogue over a fresh session and then builds a map from file name to tree node. It walks `state.records` in order and overwrites each entry, so the last record for a name wins. That only equals "newest" if the records arrive in session order, and the production code never relies on that assumption. The helper also ticks only file nodes, so symbolic links and empty folders never come back through it. Because of that, `ModesOwnersLinksAndEmptyFoldersComeBack` cannot use the helper. Instead it builds a `clsFTPConnection` by hand, loads the catalogue itself and ticks every session wholesale. That is a second restore path in the same file, and it tests "restore all sessions" rather than "restore the newest of each thing".

I want both tests to go through the same selection the program uses. I'll have the helper call `recordsToRestore(state.records, {"/"}, std::nullopt)` to get the newest record per file across the whole tree with no session cutoff. For each record it returns, I tick the node found with `findPath`. I'll also tick every node from `extrasToRestore(state, {"/"}, std::nullopt)` so links and empty folders are restored too. Both come from `restore/sessions.h`, which I include. The map of returned contents is then keyed by each chosen record's `fname` and read back from the restore folder. I'm not keeping a parallel "check every session" path, because then the test would agree with itself rather than with the program.

For the links test, the helper needs an optional destination. The caller keeps its `TempDir` alive and compares the tree with `expectSameBelow` after the restore. An empty `to` keeps today's behaviour of restoring into a temporary folder local to the helper. With the hand-built connection gone, the `ftp/ftp_connection.h` include goes away. The helper already connects through `options.ftp`, which the fixture sets to `makeFtpClient`, so the links test now also runs against the same client factory as the others.

For content, `writeTree` currently seeds one `std::mt19937` per generation and fills four files in sequence. I'll switch to `test::noise(12'000, generation * 10 + i)`, matching the other test files that are moving to the shared generator, and drop `<random>`. Each seed stays distinct as long as there are fewer than ten files per generation; there are four. The output is still deterministic for a given generation, which the version comparisons depend on. The files still need to fill more than one volume, so the size stays at 12'000 bytes and the content must remain incompressible.

I'm also dropping the `TearDown` that printed `t.host.logLines` whenever a test failed. It is per-fixture noise, and the host log probably has a better home. I should still check that failure diagnostics remain reachable some other way before removing it.

A test run should pin down two things. First, `ModesOwnersLinksAndEmptyFoldersComeBack` still reproduces modes, owners, links and empty folders exactly when they come through the newest-of-everything selection. Second, the multi-generation tests still get each file's newest content back with `r.failed` equal to zero. If the extras selection or the newest-record choice were wrong, the tree comparison or the content map would fail.